A fuel chain's total is built from its modules' cumulative totals. Modules can belong to different months, so they can answer different defaults versions. The older methodology rounds each sum to a whole number, ties to even, and the current one does not. The existing tests only cover a chain in which every module shares one version. Now that defaults readings are kept and reused, the suite needs to confirm that each module still rounds by its own version, and not by the chain's version or by an answer kept from another module.

The existing test, OlderMethodologyRoundsEveryTermOfTheChain, sets one version and checks that every term is rounded. It says nothing about mixed versions. Elsewhere, look-ups are now kept for the state in force (TDefaultsReading::Serial()). That makes it a real risk that a rounding decision or a version read for one element is reused for a neighbour. I would rather pin the behaviour in a test than reason about every cache by hand.

I plan a small subclass of TestGeneric that overrides DefaultsVersion() to return a settable version, so each module can answer current, old, or null. I build a head plus three modules with totals of 0.25, 0.5 and 1.5, chosen so that rounding shows. The chain accumulates from the bottom up. An old last module turns 1.5 into 2, then 0.5 + 2 = 2.5 stays unrounded, and 0.25 + 2.5 gives 2.75. An old middle module rounds 2 to 2, giving 2.25. An old first module rounds 2.25 to 2. An old chain version rounds the final 2.25 to 2. All current gives 2.25 and all old gives 2. These totals tell apart which level actually rounded. A null module version probably falls back to rounding. In the middle slot it lands on a whole sum, so 2.25 only checks that a null version does no harm there.

A table of version strings keeps the cases readable. I call TDefaultsReading::ForgetAll() between cases so that one case's kept readings cannot mask another's. Leakage between modules within one reading is what the test targets. This file needs no production change. If a case fails, the caching that keys on version needs a look.